The safety-check tests spell out every timetable train as a full JSON literal. Each one repeats the same station names and departure times and differs only in its number and direction. In the tests that set up five to seven trains on the single-track and loop lines, this bulk hides what each test is about. It also invites copy-paste slips, such as giving an odd-numbered train the wrong direction. I want these timetables written compactly, so a test names only the trains it needs and the direction and departure time follow from a clear convention.

Several safety-check tests now build their line through Line() with a hand-written JSON fragment per train. Each fragment carries a number, "from", "to" and "depart". Across the single-track test and the two loop tests the pattern never varies. Odd trains (801, 803, 805, 807) run from Лесная to Горная and even ones (802, 804, 806, 808) run back. The first train listed departs at 10:00 and every other one at 12:00. The only information a reader actually needs is which numbers appear and in what order. The rest is noise, and any slip in it is a silent mistake, because a direction typo would still parse.

The cause is that the timetable is a string assembled by hand. The direction is already implied by the number's parity, which is the convention the test comments rely on when they say a train runs "to ГОР" or waits "for ЛЕС". The departure rule is positional. I want a small helper in the anonymous-namespace area, next to kKinds and PeregonBetween, that takes the train numbers and returns the comma-joined JSON objects Line() already accepts. An initializer_list<int> reads well at the call site, for example Trains({801, 802, 804, 806, 808}), and needs the <initializer_list> include.

I considered two alternatives. One is a struct per train with explicit fields. That would keep the repetition the helper exists to remove. The other is a lookup table keyed by number. Parity is simpler, and it matches how the tests already talk about the trains. I keep the "first departs at 10:00" rule instead of deriving the time from the number. In every affected test the 10:00 train is 801, the one listed first and the one that actually runs, so the order of the list matters. I'll put that in the helper's doc comment.

The edge cases are small. The separator and the time both key off whether the output is still empty. I have to check that emptiness before appending, which the ternaries do. An empty list yields an empty string, which is harmless. Even numbers use n % 2 == 0. Negative numbers are not relevant here. The helper emits no leading newline or indentation. Line() probably just splices the fragment into an array, so whitespace shouldn't matter, but I should confirm that Line() doesn't expect the leading newline the raw literals happened to carry.

The three call sites switch over, keeping the original train order exactly. This matters most in the loop test with 808 before 806, since order may affect how the timetable is consumed. The kind argument still passes through for the parametrised test. The trains keep the same numbers and directions, and 801 keeps the 10:00 departure, so each call should produce the same timetable as before. Other tests in the file that list trains by hand might benefit too. I'll only convert those that fit the convention exactly and leave any with different times or stations alone.

No new test is strictly needed, because the converted tests themselves pin the behaviour down. If they still pass with identical PutOut placements and expectations, the helper reproduces the old timetables. If I want extra assurance, I could compare the helper's output with one of the old literals once, ignoring whitespace. But the existing assertions on admission and waiting already fail if a direction or departure time comes out wrong.